The quadtree terrain drawer's bookkeeping is hard to follow. Preparing the cached fan mesh has to save and restore the draw counters around a real draw. Alongside that, `lastFanVertexCount` is a counter nothing outside the tests relies on. I want recording fans to count nothing, counting to happen in one place whether fans are drawn live or replayed, and the redundant counter gone.

Right now `DrawQuad` moves `quadPolyCount`, `quadVertexCount` and `lastFanVertexCount` as it emits each fan. A `recording` pointer on `Terrain` makes it append to a `FanRecording` instead. `PrepareQuadMesh` therefore snapshots every counter and clears `countsTaken`, draws into the recording, reads off the triangles, then puts everything back. `CountQuadMesh` then repeats DrawQuad's rules for each replay. That logic lives in two places, and a mutable pointer sits on the terrain. I am splitting this into a const `RecordQuad` that fills the fans and a triangle count, and a `CountQuadFrame` that both the live draw and the replay call. `lastFanVertexCount` is just `quadVertexCount` after each fan, so I am dropping it.

Tests need to lose every use of it: the Generate test that checks counters are left alone, the QuadMesh counter tests, and the application's `Counts` snapshot and reset. The QuadMesh tests should still pin `quadPolyCount` staying at the first frame's value and `quadVertexCount` growing each frame. Export has its own sinks, so its callers probably need a look too.